When the fish type index is set from code to a value past the last environment, the world keeps that out-of-range number as its index. Only the visible result should be guaranteed: the last environment is shown and the fish types match it. The stored index should not be promised to stay invalid.

Today the test calls SetFishTypeIndex(5) and then asserts that FishTypeIndex() still returns 5. That locks in the out-of-range value as intended behaviour. Yet the same test checks that SaltWater is hidden, FreshWater is visible, and FishTypes equals Lake Plankton, Perch and Trout, so the world already acts as if the last environment were chosen. The stored number and the visible state disagree. Any change to how the index is stored, probably bringing it into range, would break this assertion even though nothing a user sees changes.

I am dropping the equality check rather than swapping in a new expected value, such as the last valid index. The exact stored value depends on the setter, which still needs a look. I am also rewording the comment so it no longer says the index is kept. The test should keep pinning the observable result: which environment is visible and which fish types are listed.